Several manager tests rely on fixed sleeps. Two wait 1.1 seconds to get past the interval between starts on demand, and one waits 200 milliseconds before checking that an extension was never started. On a slow or loaded machine these pauses may be too short, so the tests fail intermittently. On a fast machine they just waste time. The tests should wait for, or check, the actual condition they depend on. They should stay reliable under load and not pause longer than needed.

In AnEndedExtensionIsStartedAgainOnDemand and CopiesAndADatabaseOthersCouldChangeAreNeitherTrustedNorRun, the extension is killed and the test waits until it is gone. It then sleeps 1100 ms so that the minimum interval between starts on demand has passed. Only after that does it expect the extension to stay ended, because of the category or the refusals. Wall-clock sleep only approximates the condition. The real condition is the time since the extension was last launched. I'll poll that with the existing WaitUntil helper, using sx::SecondsSinceLaunch(kProbeId) >= 1. That means including extension_process.h, where I expect the function is declared; I still need to confirm the exact signature and units there. Checking against 1 assumes the interval is one second, which is what the old 1100 ms sleep implied.

In RecordsThatPointOutsideTheSystemsCopiesAreNeitherRunNorRemoved, the 200 ms sleep was there to give a wrongly started process time to write its marker before asserting the marker is absent. That is a race in the other direction: a slow start could write the marker after the check and the test would still pass. A better observable comes from the start itself. It creates the extension's log under run/systemextensions/<id>.log before the process runs, and it returns only after the record is written. So if the log file does not exist once Deactivate returns, nothing was started. I'll assert that the log is absent and keep the marker check as a secondary assertion.

The edge case is whether a start always creates that log path synchronously. I'm relying on that from the launch code and should check it. If the log were created lazily, the new assertion would be hollow. The tests should pin down the same behaviour as before: no relaunch within the conditions under test, and no start at all for foreign records.